Looking up an adapter's name by interface index, a process's name by PID, formatting a host and port as an endpoint, and formatting a link speed are each written several times across the HTML report, the terminal report and the diagnosis graph. The copies drift. Functions with the same name mean different things in different places: in one a missing PID gives a blank, in another it gives "PID n". The renderers should share one definition of each lookup and formatter, and each renderer should decide only what to show when nothing is found. Report output must not change.

In the HTML report I keep private copies of four helpers. `adapter_name` scans `f.adapters` linearly and returns an empty string when no adapter has the index. `process_name` looks the PID up in `f.processes_by_pid` and also returns "" on a miss. `endpoint_text` wraps the host in brackets when it contains a colon, so IPv6 addresses read as `[host]:port`. `speed_text` turns bits per second into Tbps, Gbps, Mbps or Kbps. It prints no decimals for whole quotients and one decimal otherwise, returns "0 bps" for zero, and returns plain bps below 1e3. The terminal report has its own copies of the first three, the two lookups wrapped in `safe()`, and uses a separate `format_speed`. The graph code defines a `process_name` that falls back to "PID n". So the same name gives two different answers depending on which file you are in.

The root issue is that the lookup and the fallback are fused together. Every renderer wants the same lookup but a different thing when the lookup fails: a blank table cell, a terminal-escaped blank, or a human label like "PID 42" or "ifIndex 7". I want the shared lookups in one place, returning an optional, so each caller states its own fallback with `value_or`. The obvious shortcut would be to pick one renderer's string-returning copy and share it. I'm not taking it because it would force one fallback on everyone, and the graph's "PID n" would silently leak into table cells.

Once the shared `adapter_name` and `process_name` exist and this file includes `facts/lookup.h`, my local helpers can't keep those names. A same-signature overload that differs only in return type is an error. Even if it compiled, it would be confusing. So the HTML wrappers get a cell-oriented name and reduce to `value_or("")`. The terminal gets a matching wrapper that keeps `safe()` around the result, so escaping still happens. The graph's labelled variant becomes a label function rather than keeping the name `process_name`. I also drop my `endpoint_text` and `speed_text`, because the terminal report is meant to call `speed_text` too. Those probably live in a shared header now. I still need to confirm which one, and that it is reachable through this file's includes.

The edge cases are mostly about keeping output identical. A route or egress lookup whose index matches no adapter must still give an empty InterfaceAlias or Egress cell, not "ifIndex n". When an assessment carries no process name and the PID isn't in the process map, the Process column must stay blank. The shared `speed_text` must reproduce exactly the rounding and units I'm deleting: whole values with no decimal, otherwise one decimal, "0 bps" at zero, and raw bps below a kilobit. On the terminal side this replaces `format_speed`. If the two formatted differently, the adapters section will change, and I need to check that before switching.

Everything else in the tables stays as is. That includes the column headers, the selected ">>" marker in the egress table, and the choice to prefer `a.process_name` over the PID lookup. I also need to see whether `std::fabs` and `std::round` were used anywhere else in this file before touching includes.

Tests should pin down the following. The shared adapter lookup returns empty for an unknown index and the name for a known one, and the same goes for the process lookup. The HTML default-route, egress-selection and internet tables render a blank interface cell for an unknown index. The proxy-port and listener tables fall back to the process map only when the assessment's name is empty. `endpoint_text` brackets IPv6 and not IPv4. `speed_text` gives the expected strings at 0, below 1e3, at whole multiples and at fractional values. The terminal report still escapes adapter names through `safe()`.